On the Banrisul tab of the payable-title modality screen, enabling the payee's account fields together with the bank lookup button is written out inline as a loose set of statements. This is easy to get wrong or let drift wherever the same toggle is needed. Making the account editable or not should be one consistent operation.

Today ConfiguraTabBanrisul walks an initializer_list of the five payee account edits: bank, agency, agency digit, current account and account digit. It calls HabilitaEdicaoCampo on each with true, then separately enables btnBanrisulBancoFornecedor. The edits and the lookup button belong together, but nothing ties them. Any other place that locks or unlocks this sheet has to repeat the same list and can leave the button out of step with the fields. I'll add a private member, ContaBanrisulEditavel(bool sim), that toggles the five edits and the button as a unit. The call site then becomes ContaBanrisulEditavel(true).

The bool parameter, rather than an enable-only helper, allows a later lock path to pass false. Other places that disable these fields may exist and still need a look, so they can use the same call. Behaviour here must stay identical: the same five widgets become editable and the button is enabled before SaidaBancoNova(p). A test should check that after configuring with true, every field and the button are enabled, and that false disables them all.